The trim results appear only on the trim page and in the status strip. They are missing from the copied results text and from the printed report, so whoever shares or prints a project's results loses the trim verdict. The trim should be carried into both whenever the project holds trim settings or the trim page asks for a target. The status bar should also stop reserving an empty slot for trim when there is nothing to show, so the pointer's note keeps that room.

Right now showTrim refreshes the page and writes trimStripPart's text into m_trimStrip. The askChanged handler in the constructor file repeats that same setText line. Neither place ever hides the label, so an empty trim part still takes status-bar width. I'll move both into one showTrimStrip helper that sets the text and makes the label visible only when the text is non-empty. The constructor hides the label at the start so the pointer's note gets the room until a trim appears.

For reports, ResultCommands needs a way to read the trim from the window, so I'll pass a third hook in ResultCommands::Window. That hook is reportedTrim. It returns nothing when the texts hold no Trim entry and the page's question is still AsSet. Otherwise it returns m_trim->state().result, which can itself be empty. Deciding this in the form, and not in ResultCommands, keeps it next to the page and the document it depends on. The test should check that one line of trimReportLines appears in both resultsReport and the printed report's page texts.